Reading a few bytes of external RAM from a paused 8051 in the simulator is slow, because the first read after each stop pulls the whole board RAM through the simulator's dump output. Small reads such as `print samples` should cost only what they touch, and repeated reads while paused should stay cheap.

Today `S51Cpu::read` checks `session.have_pause_memory`. If it is false, it asks for a dump of all `kBoardRamSize` bytes, stores it in `session.memory`, and sets the flag. `ran_on` clears the flag. The simulator prints a dump only a byte or two per write, so a full dump makes even a four-byte read pay for the whole RAM. I'll replace the flag with a bitset of 256-byte pages in `S51Session`, which `ran_on` resets. `read` will gather the unknown pages it covers into contiguous runs, send one dump command per run in a single `ask`, and match the last `runs.size()` dumps in the answer to the runs. If any is missing or fails to store, the read fails.

An empty span has to return early, because otherwise `end - 1` underflows. `write` can now always copy into `session.memory`: writes to pages that aren't known yet are harmless, since a later dump overwrites them with the same bytes. Caching at page granularity rather than byte granularity keeps the bookkeeping small while still avoiding the full dump. A benchmark should time a four-byte array read after a breakpoint separately from a read of the rest of the RAM.